The test sources and several headers don't match the project's agreed formatting. Trivial one-statement bodies, such as listener overrides, accessors and empty constructors, sprawl over four lines. One test's list of slot actions packs two constructions onto a single line while the rest get one line each. The code should be reformatted consistently with the formatter settings the project now uses, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

Right now the test helpers in this file are laid out in expanded form. That covers the EditLog and DataChangeCounter overrides, dataEditStatusChanged and dataChanged, and the fixture's static accessors liveData, editStatus and undoManager. Each is a single return or statement wrapped in its own braces across several lines. The array of actions in EverySlotActionRefusesSlot16AndNegativeIndices is different: the four Clear*DataAction constructions sit two per line, aligned in columns. That's what the bin-packing layout produces, and it doesn't match how the Set* entries above them are written.

The cause is formatting configuration, not logic. Short functions are now allowed on a single line, and arguments in a braced list go one per line once they don't all fit. So the fix is to collapse those short bodies onto their declaration lines and split the Clear* entries onto separate lines. The same style pass touches other files as well: the listener and observer recorders in another test, ModalDialogState and ScopedModalDialog, the SetUserDataAction constructor, and the SlotFamily template declaration and its const records overload. It's better to reformat everything in one sweep than file by file, so the tree settles into one style. Hand-tweaking just this test would also work, but it would drift again the next time the formatter runs.

Edge cases are purely about semantics. Collapsing a body mustn't drop an override, a static, a const or a noexcept qualifier. The action list must keep the same elements in the same order, since the test iterates over it and captures stdout for each action. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to do afterwards, are what confirm the change.